The serial-programming core is compiled twice today, once per front end, with preprocessor switches choosing instruction bytes, echo check, waits, message reporting and even the function signatures. The command-line flavour ends the whole run from inside the core on failure, for example on a bad printer port. That makes one build unable to hold both front ends, and tests cannot drive both behaviours side by side or observe a failure without catching a run-ending exception. I want a single core whose operations report failure as a return value, with the front-end behaviour chosen at run time.

Right now the header refuses to compile unless FLIX_FRONTEND_CLI or FLIX_FRONTEND_WIN is defined, and the two definitions disagree on almost everything. SetLPT returns nothing. In the command-line build it prints "Not seting Printer Port" or a one-line stderr message and ends the run with status 1. In the windowed build it shows a message box and leaves the core without a port. The command-line SendInstructionFormat, ProgramEnable, WriteProgramMemory, chiperase and LockBit4 are void and take no owner window. The windowed set returns int and takes an OwnerWindow. Delay means milliseconds in one build and countdown iterations in the other. The loading code follows the same pattern, and tests end up inside #if blocks catching RunEnded.

The root cause is that front-end choice is a compile-time fact baked into signatures. Since CoreSettings already travels through every call, I'll let it carry the front end (CoreSettings::frontEnd) and have the operations branch on it. Instruction bytes, echo check, waits and messages then follow the settings object instead of the build. I could keep two libraries and just unify the signatures, but then a test binary still sees only one front end. Parameterizing the tests over both front ends is the point, so the setting wins.

Every chip-facing operation then gets one contract: return 0 on success, or 1 after the failure's message and the chip's release. SetLPT also returns int: 1 after the front end's message when LPT is neither 1 nor 2 or the backend won't open, and the core is left without a port. chiperase and LockBit4 remain as the command line's names, for the erase and lock level 3, now returning int with the same convention. Everything goes into namespace flix. WriteProgramMemory is a special case and its comment must say so: it leaves the chip in the programming state, with the caller having already done InitialReset and ProgramEnable. ChipErase and the lock operations are complete operations that enter and leave programming themselves. With no exception to unwind through, the code that ends the process on a failed return probably has to move into the command-line main, and that still needs a look. The hex loading module changes alongside: LoadFile, CheckHex and GetHex move to the same 0/1 convention, and the record judgement takes the flash size rather than a build constant.

Edge cases. A rejected LPT must leave the earlier port addresses intact. In the windowed flavour the echo check reads a different received byte than on the command line. The command-line reset includes release and hold steps the windowed one lacks. The Delay comment should describe the wait unit per front end, as iterations of 1/30 µs.

Tests get one expectations record per front end. It holds the enable bytes as sent, the erase trace, the console or message-box text, the wait sequences in ms, the bad-LPT message, which echo byte is checked, and the program-error text. The suites are parameterized over front ends and chips. They should check that SetLPT returns 0 for ports 1 and 2 with the right addresses, and returns 1 with the expected message for port 3.